When the score server runs behind a reverse proxy, every submission appears to come from the proxy's address. The per-address submission limit then lumps all players together, and a few entries lock everyone out. The server should count each player separately when an operator says it sits behind a proxy.

Right now `submission` keys `limit_.admit` on `request.remoteAddress().toString()`. Behind a reverse proxy that is always the proxy, so the limit becomes global. I'll put the lookup in a private `clientAddress` helper on `ScoreServer`, gated by a `behindProxy_` flag that defaults to false. `serve` sets the flag from a new command-line option whose help text says it is only for a server that nothing but the proxy reaches. Trusting the header whenever it appears would let any direct client pick its own key. The helper looks up X-Forwarded-For case-insensitively. If the header is missing, it falls back to the remote address.

From the header I take the last comma-separated entry, trimmed. The first entry is tempting, but the client writes that one. The proxy appends the address it actually saw, so the last entry is the one to trust. A test with a one-per-minute limit should show two different forwarded addresses both admitted. A client-supplied prefix in front of an already-counted address should get 429, and a spoofed prefix in front of a fresh address should still get 200.